The game can only be played level by level from the numbered list. Players want fresh levels from a modal window that offers a new level of a chosen size, today's level, or a level typed in as a code. In that window, pressing Return in the code field should play the typed code. The code should still be there, with the field focused, when the window opens again, so players can retype or replay quickly.

The game interface now has a ShowFreshLevelWindow call that returns the size, daily or code choice. The main form gets it from the dialog set, which builds each window on first use and then keeps it, so a kept window can remember what was typed. That is the behaviour I want from the fresh-level window, as the file windows already do. In this UI test file I cover the window directly, as the load and save windows are covered: build a TFreshLevelWindow with a German language callback, drive it through WhenModal and read back what Ask returns.

The test has to pin down three things. Return typed inside the line edit accepts the window with that code rather than some other default button. The same window instance still holds the code on its next Ask. Return alone then plays it again, which only works if the field keeps both its text and the focus. I set focus explicitly on the first run so that typing lands in the field. The second run types nothing at all, so it probably also shows that the focus comes back to the field on reopening. The code's validity is handled in the game, where a wrong code gets a message, so the window itself only needs to pass on the text as typed.